The formatter mangles every place in this file that declares a zeroed `struct stat` variable. Each one-line declaration comes out spread over three lines with a lone pair of braces, as if it were a struct definition. This happens in the stale-file cleanup, in prepare, in takeOverTarget and in adopt. It is hard to read, and it fights the project's formatting pass, which is tidying other files at the same time. I want these declarations to read as ordinary one-line initialisations that the formatter leaves alone, with no change in behaviour.

Today removeIfStale, AtomicFile::prepare, takeOverTarget and adopt each declare their stat buffers as `struct stat name` followed by an empty brace pair on separate lines. The intent is value-initialisation, so the buffer starts zeroed before fstat or lstat fills it. The formatter sees the `struct` keyword followed by a name and braces and takes it for a class definition, so it breaks the braces onto their own lines. I can't just drop the keyword and write `stat name{}`, because `stat` also names the function and the elaborated specifier is what picks the type.

My plan is a file-local alias in the anonymous namespace, something like `using FileStatus = struct stat;`, and then writing each declaration as `FileStatus name{};`. That keeps brace value-initialisation exactly as it is, so the zeroing doesn't change. It also gives the formatter a plain type name it won't misread, and it avoids scattering formatter-off markers. Writing `struct stat name = {};` would probably format cleanly too. But that mixes two initialisation styles in the file, and the alias reads better where a buffer is declared two at a time, as in removeIfStale. The alias stays inside this file's anonymous namespace, so nothing else sees it. I should check that every `struct stat` declaration in the file is converted, not just the ones I remember.

Behaviour must not move. The comparisons on st_dev and st_ino, the st_nlink check in adopt, and the owner and group test in takeOverTarget all read the same fields. Existing tests of atomic saving, stale-file removal and ownership takeover should pass unchanged. Beyond that, what to pin down is that the formatter is idempotent on this file, so a second run produces no diff.